The main window can be dragged smaller than its layout can handle. Controls then get clipped or overlap: the Move buttons, the preview's button row, the keyword box and the Web Aspect check box. The window should stop shrinking at the size where every control still fits whole.

There are related layout faults to fix. While a description is being viewed, a short description leaves the keyword row stranded at the foot of a tall panel; it should follow the text. The Web Aspect strip should span the window even if it was hidden while the window grew. The Favorites mark should sit in the row below the list, not over it.

The layout rules in Form_Resize and Splitter2_Resize have guards that clamp sizes, but nothing stops the user from shrinking the client area below what those rules can lay out. I want a single minimum client size, in pixels, taken from the same geometry the rules produce, and the window should not go below it. The constructor can then set it on formClient before the first resize.

For the width there are two limits, and I take the larger. The first is the Web Aspect strip: the right edge of chkWebAspectBrowser plus 120 twips. The second is the panes: Splitter2's position plus its bar, plus a right pane wide enough for cmdPreview(5)'s right edge with 100 + 30 twips of slack. That button row is the widest row in the details tabs. For the height I add up the twip figures the rules use and round up to whole pixels with kPerPixel. Those figures are the description from 2785 at its 1500 minimum, the 100 gap, the 1450 keyword box, the 430 kept below the fields, the 1280 offset of the tabs and the 1220 between the right pane and the client area. I could derive the width from sizeHints alone, but reading the placed geometry keeps it tied to the current splitter position. Whether the minimum needs refreshing when the splitter moves still needs a look.

The keyword row has a different cause. The rules give lblDescription the height of txtDescription. While viewing, the label stands in for the box and shows its text at the top. With a short text, the keyword row then sits far below it. I want a placeKeywordRow step for this. When txtDescription is not visible to PictureDetails, the label's height becomes its heightForWidth, clamped between the designed 855 twips and the box's height. The lower bound uses min(855, boxHeight) and the upper bound uses max(designed, boxHeight), so the clamp stays valid when the box is shorter than designed. While editing, the label keeps the box's height. lblKeyWords, lbl(9) and cmdEdit(0) then go 100, 80 and 80 twips below the label. lblKeyWords' height is clamped to between 0 and 1450 twips of what is left in PictureDetails, so it ends inside the panel.

The row can go stale whenever the size, text, font or face changes. So I call placeKeywordRow at the end of the details branch in Form_Resize, after the label widths are set in Splitter2_Resize, and from the event filter when PictureDetails gets a LayoutRequest or a Show.

Two smaller faults come along. placeAlignedControls skips Picture2 while it is hidden, so a strip hidden while the window grew comes back at its old width when the Web Aspect shows it, without a resize of its own. Placing it regardless fixes that. Picture4, the Favorites mark, probably ends up over the list today. In Splitter2_Resize I place it explicitly in the foot row, next to lbl(12), at paneLeft + 1845, 30 twips below the row's top, and 240 twips square.

For tests, I need a new case that asks for a 200×150 client and expects formClient to come out at layoutMinimumSize. At that size the Move buttons should sit below the tab bar and Splitter1, cmdPreview(5) should fit tabInfo, txtKeywords should fit PictureDetails, the check box should be shown whole, and the status bar's middle panel should have width. The existing guard test deliberately goes below the minimum, so it must reset formClient's minimum to zero first. Its label expectation becomes 855 twips while viewing. The start-up test's 700×500 window is now too small, so it moves to 900×640, and the stored frmHeight becomes 9600.